The campaign's chats in the sequence director are still hand-written. There is one member function per kind of chat: the menu, the boss node, the alien nodes, the zone-0 ambush, the bosses, the encounters, the prizes and the front-end chats. There are also separate plain and camera cycles. Meanwhile the tutorial and the last zone's events already run as scripts of rows. The chats should be data too, with their triggers and steps written as rows of tables, so that adding or changing a chat means editing a table rather than the director's code.

Today the director's header declares RunFrontEndChats, RunMenuChat, RunBossNodeChat, RunAlienNodeChats, RunZone0Ambush, RunBossChats, RunEncounterChats and RunPrizeChats. Each of them probably checks its own conditions and calls StartChat. RunPlainCycle and RunCameraCycle then drive whichever chat is on. The last zone's events already moved to rows. They keep their events in a local SZone4Event array and pick either the first ready trigger row or the row of the current chat.

I want the chats to work the same way. I'll write a shared shape in DirectorScript.h: SNumberedScript, which is a numbered script with its chat, and SScriptSet, which holds the numbered scripts plus a script of triggers and is built with MakeScriptSet. A single RunScriptSet will take such a set, m_chatPage and m_sub. The zone-4 code can then collapse to one call over SZone4Events::SET. Its own SZone4Event struct goes away. The director gets one member, RunChatSet, which runs a frame of any such set. The chat that is on may belong to this set or to another one.

That second case is the edge I must handle. When a chat from another set is on, this set should neither trigger nor step. Otherwise two sets would fight over m_sub. The chat rows live in a new SChatRows struct in ChatRows.h, which needs friend access like STutorialSteps and SZone4Events. The header must include DirectorScript.h for the set type. DropFrontEndBox stays, because a front-end box that loses its screen still has to close unread. Tests should check three things. Each former chat still starts under the same triggers. The camera chat still shows its page on arrival. A chat that is on in one set blocks triggers in the others.